When the game window is narrower than 4:3, for example tall and thin, the select screen no longer fits. Parts of the player rows, the control labels beside them or the START label can fall off the sides. Some of them cannot be reached at all, and a click may not land on the control that is drawn under the pointer. Every control of the select screen should be fully visible in any window shape, and a click on a control as drawn should work it. Players resize or snap windows freely, and the menu must stay usable when they do.

Today a window click is mapped onto the 800 by 600 layout by toMenuPoint. It scales by the window's height and centres the layout horizontally. A window at least 4:3 wide shows the whole picture, with extra room at the sides. A narrower window keeps the full height, so the left and right edges of the layout fall outside it, and the controls near those edges go with them. The picture is probably drawn with a perspective set from the whole window's aspect. Nothing ties that to the click mapping, so drawing and hit-testing can drift apart as the shape changes.

My plan is to describe, once, the rectangle of the window the menu fills. For windows at least 4:3 wide it is the whole window. For narrower windows it is a band as wide as the window and 3:4 as tall, centred vertically. I then use that single rectangle both for the GL viewport and projection (a new viewMatch, called before drawMatch) and for mapping clicks (clickOnMenu). I could instead widen the field of view for narrow windows, but the click mapping would then have to reproduce the projection by hand. A shared rectangle keeps the drawing and the clicks in agreement by construction. Bouts keep the full window, so viewMatch applies the band only while the menu is showing.

Some edge cases need care. GL counts viewport rows from the bottom while the rectangle counts from the top, so the y passed to glViewport has to be flipped. A minimised window reports zero width or height. menuViewport must then return without dividing, and the projection should be left as it was rather than set from a zero aspect. The band height is rounded to the nearest pixel.

The shell's draw has to query the window size and call viewMatch before drawing. The mouse handler probably needs to switch from toMenuPoint to clickOnMenu, which I still have to check. Because the test renders the frame itself, drawMatch must stay callable with the match alone.

The test should go through 300x500, 500x1000 and 800x600. For each shape it resizes the window, starts a fresh match on the select screen, draws it and reads back the red channel. For every region it checks four things. The region lies within the layout span that the window's corners map to. At least one pixel maps onto it. More than half of those pixels are lit. A click at their centroid changes the expected state. START goes last because it leaves the menu. The window is restored to 800x600 at the end.